The history-query benchmark carries its own copies of the usual command-line plumbing: printing a prefixed error and exiting, printing a usage line and exiting with status 2, parsing "--flag=value" arguments, and checking that numeric flags are whole numbers in range. Other benchmark tools probably repeat the same code, so error wording and limits can drift apart between them. I want this tool to use the common benchmark flag handling that is shared with the others, with the same messages, exit codes and limits as today and the same accepted arguments, so that future fixes land in one place.

Right now the tool defines three helpers inside its anonymous namespace. `fail` prints "ostrel-bench-history-query: " plus the message to stderr and exits with 1. `usageError` prints the same prefix, then a usage line listing `[--events=N] [--batch=N] [--rounds=N] [--dir=PATH] [--keep]`, and exits with 2. `positiveNumber` runs `strtol` and rejects empty input, trailing characters, errno overflow, and any value below 1 or above 100000000. `parseOptions` also has a `value` lambda that matches a flag only when the argument starts with the flag name and the next character is '='. Nothing here is specific to history queries except the program name and the usage text.

My plan is to pull in the shared flag header, `bench_flags.h`, and describe this tool with one constant that holds the program name and the usage tail. The shared object supplies `fail`, `usageError` and `positiveNumber`, and a free `flagValue` takes over the prefix-and-equals matching. I keep a local `fail` as a thin forwarder because the rest of the file already calls `fail(...)`. Routing it through `kProgram.fail` leaves every call site alone. The `value` lambda stays too, but it only forwards to `flagValue`. That keeps the if/else chain in `parseOptions` readable and avoids passing `arg` at each branch.

The shared `positiveNumber` takes the upper bound as an argument, so I pass 100000000 explicitly for `--events`, `--batch` and `--rounds`. That keeps today's limit, and other tools can choose their own. Before relying on it I still need to check the shared version. Its error text should say "needs a whole number from 1 to <max>", it should exit with 2 through the usage path, and it should reject empty strings and overflow the same way the local code does. Otherwise the behavior users see changes quietly. I also need to confirm that `flagValue` returns nullopt for a bare "--events" and an empty value for "--events=" exactly as the lambda did. The old lambda required `arg.size() > flag.size()` and `arg[flag.size()] == '='`, so "--eventsx=3" is rejected but "--events=" yields an empty value, which `positiveNumber` then rejects. Unknown arguments keep going to `usageError` with the same quoted message.

There is also a naming clash to handle. The file has its own `struct Program` that describes a simulated process: name, exe path and pid. It backs `kPrograms` and `Traffic::program`. Once a program descriptor sits in `ostrel::bench` and a `kProgram` constant lives nearby, keeping a local `Program` type is confusing even without a compile conflict. I rename the struct to `Process` and update `kPrograms`'s element type, the return type of `Traffic::program`, and the `const Program* p` local. I leave the `program(...)` method name as is to keep the change small.

Beyond this file, the shared header and its implementation have to exist and be linked into this benchmark's build target. That build wiring still needs a look. Since `errno` and `strtol` are no longer used here, some includes may become unneeded. I'll check which are still used before removing any, and leaving them is harmless.

A test, or a quick run of the binary, should pin down a few cases. "--events=0", "--events=abc" and "--events=100000001" must each exit with 2 and print the same message and usage line as before. An unknown argument must exit with 2. "--keep" and "--dir=PATH" must still parse. An operational failure through `fail` must still exit with 1 and keep the program-name prefix.